The generation step can keep only part of its work from one step to the next. When a run of cells in a single row changes, and that run starts and ends partway through the groups of columns processed together, the step must still match the reference exactly. No test covers this case today, so the behaviour needs to be pinned down.

The existing tests include one where only a few cells change. None has a contiguous stretch of changed cells whose ends fall inside the column groups that the passes handle together. If the step decides which regions to recompute by coarse column blocks, the partial blocks at each end are where a mistake would appear: a block edge skipped, or an off-by-one in the range. I want a world that otherwise holds still. Setting frameInterval very high does that, along with fillWorld and setting cellColor to 2 at every second cell index. After one step matches the reference, I rewrite selfStrategy and otherStrategy for 21 consecutive columns of row 10.

The start columns are 5, 37 and 50. Each is wrapped with c % kGridSize, so a run that crosses the grid edge is probably exercised as well. Each run is followed by three steps checked with expectStepMatchesReference, so that a change spreading outward over later generations is also compared against the reference. A fixed rng seed keeps the test repeatable. Whether the step code itself needs fixing depends on what this test shows.